The DXCC statistics window can already count countries contacted, countries per mode or band, and countries confirmed by eQSL. It cannot produce a LoTW summary. Operators who confirm through LoTW, or through a mix of LoTW and paper QSL, have no way to see which DXCC entities are confirmed. They need that view to prepare an award application.

The wanted summary lists each confirmed country once and says whether it is confirmed by LoTW, by QSL, or by both. It honours the mode/band choice and reports how many countries LoTW confirms. On an older 9.6a logbook it should still work, counting paper QSLs only, and it must leave the file as it is, not upgraded.

The summary routine has one branch for contacted countries. It has another branch for a single confirmation flag, either eQSL or Qsl_Rec, filtered by the chosen mode or band label. A LoTW summary does not fit that flag branch. A country may be confirmed two ways, and I want the listing to show which ones, so a single flag index cannot express it. I will add a separate Lotw kind with its own branch, walking the table country by country in code order. Within each country I track the first row confirmed by LoTW and the first row confirmed by a received paper QSL. When choice is 0 every row is eligible. Otherwise a row must pass DxccChoiceMatches, as the other kinds do, so a 40m LoTW confirmation does not count for a 20m summary while a 20m QSL does.

The LoTW received status is free text. I treat "Y" and "V" as confirming, ignoring case and surrounding spaces, and reject "N", "R" and empty. A country is listed once. If a LoTW row exists, that row is listed, labelled "LoTW + QSL" when a QSL confirmation was also found, else "LoTW", and the LoTW counter goes up. Otherwise the first QSL row is listed as "QSL". The third column header becomes "CONFIRMATION" for this kind. The closing message needs its own sentence naming both counts, the LoTW count and the count by QSL or LoTW.

A 9.6a logbook has no LoTW or sub-mode column. I check hasExtendedFields once. When it is false, the LoTW test and sub-mode lookup are skipped, so only paper QSLs count. The data is only read, never upgraded, and a test should assert that afterwards.

Several edge cases are worth pinning down. Rows whose ADIF code is not in the DXCC list (0 or 999) must never appear. That follows from only considering codes that are still pending in the list. A QSO already marked as used for the DXCC must still count, because this summary reports confirmation, not claims. Progress must be reported for every row, so the final callback reaches the row count. The table order must remain by numero afterwards, as with the contacted and mode/band kinds.

The order of the listed QSO is a subtle point. I expect the table to be ordered so the earliest QSO within a country comes first, and the test should fix that behaviour. With rows dated 05/03, 01/03 (QSL only) and 02/03, the listed one is 02/03 labelled "LoTW + QSL", with one LoTW country. There is also a mode case. The Phone choice skips an FT8 LoTW row, even one carrying a QSL, and picks the later SSB one.

Beyond this routine, the form needs a new BilanLotwBtn. That changes the button-state strings in the window tests, and clicking it should ask "Faire le bilan LoTW". The printed report needs a LoTW title and a LoTW column. I will cover it with a PDF test on a 9.7 logbook. In the summary tests I add a lotw() helper on top of qso() and table-driven cases. Each case checks the listed rows, that contacted equals the list size, the LoTW count and the index order. A separate test covers the 9.6a logbook.